Two CLI recording tests each start `record` on a sine input, wait for "Recording", sleep, send a signal and wait for the driver to exit. The stop-by-signal test and the kill -9 spool test should share one way of doing this, so the two cannot drift apart. When the recording never starts, the failure message should include the driver's stderr.

Today the stop-by-signal test starts the CLI with startCli and asserts that the process exists and that waitForErr("Recording") succeeds. It then sleeps one second, sends GetParam() and waits. When it fails, it only says "the recording never started", with nothing from stderr. The spool test repeats the same steps with SIGKILL and 2500 ms, and it also times from "Recording" to the signal. I'll write one shared helper that records for a given length and then sends a given signal. It returns whether the take started, the seconds recorded and the ProcessResult, and when the take never started it puts into result.err either the stderr so far or, if the driver could not be started at all, a note saying so.

In this test I'll call recordUntilSignal with one second and GetParam(). I'll assert take.started and stream take.result.err into the message. Then I'll bind a const reference r to take.result so the rest of the checks, starting with the exit-code assertion and the WAV header read, stay the same. The sleep moves into the helper, so this file needs <chrono> and no longer needs <thread>.